The state dump the program writes as JSON for tests and automation says nothing about the dialogs the user has seen. A test cannot tell which message box or help page came up last, or whether a file dialog is open. Help texts and other marked-up texts break lines with carriage returns, and those control characters go into the dump unescaped, which makes the JSON invalid. The dump should gain a "message" entry holding the title and text of the last message shown, or null, and a "dialog" entry holding the open file dialog's title, or null. Every string in it must stay valid JSON.

Today `StateJson` writes the detection block and goes straight on to "visible". Nothing records the message boxes or help pages the program puts up. `Escaped` only backslashes quotes and backslashes and copies every other byte as it is. Marked-up texts break lines with '\r', so once I dump message text, a raw control character would land inside a JSON string and a strict parser would reject the whole dump. I will make `Escaped` write any byte below 0x20 as a \u00XX escape. It has to compare on the unsigned value so bytes of 0x80 and above, which belong to multi-byte text, still pass through unchanged. Because the value is then 0–31, both hex digits come straight from a small table.

To record messages, I want one choke point rather than scattering bookkeeping across callers. I will add a `ShowMessage` member on `MyGame` that stores the title and text in an optional `lastMessage` and then forwards to `screens::ShowMessage` with the usual `ModalContext`. Callers that now call the screen function directly probably need moving onto it, and that still needs a look. Help goes through `screens::ShowHelp`, which takes a mode rather than a text, so in `ID_HELP` I will look up `screens::HelpFor(mode)` first. I record that page only when its title is non-empty, so a mode without a help page does not leave a blank message behind. `lastMessage` keeps the last one shown and is never cleared, which is what the dump should report.

The dump then writes "message" as an object or null, and "dialog" as the escaped `openDialog` string or null when it is empty. The file dialog code has to set `openDialog` on open and clear it on close. That is outside this file and still needs checking. The header also declares `SequenceReplaced(int row)`, which needs a definition here. For now the definition only marks the screen dirty, and the rest of what its comment promises has to be wired elsewhere.

A test should check that the dump parses with "message" and "dialog" both null at start. After a message box appears, "message" should carry the exact title and text, and a text holding '\r' should come back through the parser unchanged. Opening help in a mode with a page should record that page.